Today a failure while restoring the trip list at start-up stops the whole restore: if the saved cities or coordinates cannot be read, or one entry fails to go in, nothing after it is restored. Each failure should be reported with its own start-up line number, and the remaining steps and entries should still be restored, so one damaged setting does not empty the trip list.

restoreTripList currently does its work in one pass. It reads the "Cities" value, reads the coordinates value, then adds each entry to ListView3 with its latitude and longitude. Any of these steps can fail, and the failure then leaves the function and takes everything after it with it. Start-up reports errors by line number, so I give restoreTripList the form's ErrorReport and a base line. Reading the value is reported at that line, reading the coordinates at line + 2, and each entry at line + 4. Every step runs inside report(...), so a failure is recorded and the next step still runs. The header only needs a forward declaration of ErrorReport.

If the cities value cannot be read, it stays empty and the list stays empty. If the coordinates cannot be read, the cities should still come back without coordinates. To keep the two existing paths, kept entries and plain texts with optional coordinates, from each wrapping their own adds, I route both through one lambda. The plain-text path passes null pointers when there are no coordinates. The caller in Form_Load must be changed to pass its report and line, probably 142 going by the test. The test should make each setting unreadable in turn. It should check that there is exactly one report naming the right line, which texts were restored, and that none of them has coordinates.